The editor accepts any incoming SysEx message as a data set if its command byte says DT1. It does not check the maker, the model, the device ID, the checksum or the closing F7. So another synthesizer on the same MIDI input, or a message damaged in transit, can overwrite patch names and memory images. Incoming data sets should only be taken when they are intact and come from this instrument at its current device ID. A damaged answer during a transfer should stop the transfer and show "Checksum Error" in status field 4. Files should still load from any device ID.

Today DispatchIncoming accepts a message if it has at least six bytes and byte six is CmdDT1. It reads the address through a lambda that returns zero past the end. It only builds a data span when the message is longer than 12 bytes. Nothing looks at byte 2 (maker 41), bytes 4–5 (model 00 10), byte 3 (device ID), the Roland checksum, the trailing F7, or stray bytes above 7F. A Yamaha bulk dump, a message for a second unit at device 11, or a DT1 with one flipped bit all reach DecodeBlock or the parameter queue. That is the whole problem.

I want one validation step that classifies a message before anything else happens, and it should return a reason rather than a bool. The file loader needs those reasons too: a .syx file may hold messages from other makers or models, and its report should name them, such as "from another maker" or "for another model". The check returns a fault kind, with a separate function that gives text for each kind. The checks run in a fixed order: framing (at least 12 bytes, F0 first, F7 last), then maker, model, device ID, the DT1 command, any byte above 7F between F0 and F7, and finally the checksum over the address and data. The device-ID check takes an optional value. Live input passes ed_.link.deviceId(), so a changed ID from an identity reply is honoured. File input passes nothing, because a file saved from an instrument at device 7F should still load into an editor set to 10.

I considered doing the checks inline in DispatchIncoming and adding a second entry point for files. That would duplicate the rules and let the two paths drift apart. Instead, DispatchIncoming and a new DispatchFromFile both forward to one private dispatch that takes the optional device ID. The file loader then probably needs to switch to DispatchFromFile and build its report from the fault text. I still have to look at how it counts messages and problems.

A bad checksum gets special handling. If a request chain is waiting (sequenceState is not SeqIdle), the damaged message is the answer it was waiting for. I show ChecksumErrorText in status field 4 and drop the message. Since nothing is stored, the sequencer should not ask for the next block, so the chain ends. I need to confirm the next request is really only triggered by a stored block. When idle, a damaged message is dropped quietly. Other faults never touch the status line.

Once the message is validated it has at least 12 bytes and ends in F7. The address can then be read directly as m[6..9], and the data span is simply subspan(10, length − 12), so the defensive at() lambda and the length guard are no longer needed. A minimal 12-byte message gives an empty span, as before. This only holds because every path reaches the decode through the check. The short-image fuzz test in the bad-input file, with random and mutated DT1s in every state, should keep passing.

The tests should cover the following:
- Each foreign or damaged case leaves UserImage and BufferImage unchanged, leaves the parameter queue empty, and emits no status fields when idle: maker 43, each model byte wrong, device 11 and 7F, a checksum one off, a missing F7, a byte C1 inside the data, and a single-parameter message with a bad checksum or from device 11.
- The same user-patch message from device 10 does update the patch-name list.
- After setDeviceId(0x11), a device-10 message is ignored and a device-11 message is stored.
- With a recording MidiOutput, a bad-checksum block in SeqIdle, SeqSingle and SeqBulk stores nothing and sends no RQ1. It shows "Checksum Error" in field 4 only in the two chain states.